The window-positioning source does not match the project's formatter configuration. Some statements in the z-order, SetWindowPos and ShowWindow code run past the column limit, and one condition is wrapped even though it fits on a single line. Running the formatter over the file therefore produces changes, which adds noise to later reviews and blame history. The file should already be in the formatter's output form, consistent with the rest of the tree, so that formatting checks pass. Behaviour must not change in any way.

The logic in this file is fine. Only its layout is off. Several lines are longer than the column limit: the `find_if` in `reorder` that looks for the first non-topmost window, the check in `SetWindowPos` that sets `SWP_NOSIZE` when the width and height are unchanged, the `else if` that decides whether to activate on show or z-order change, and the `SetWindowPos` call at the end of `ShowWindow`. In the other direction, the `changed` expression after `RefreshHeldDCs` is wrapped by hand but fits on one line once the break comes after `changed`.

I want the file to be exactly what the formatter emits, not a hand-tuned version of it. Breaking long lines at spots I happen to like would only be undone on the next formatter run. So I let the formatter's own choices stand. Where a declaration is too long, it breaks before the `=` initializer and keeps the whole initializer on the next line. Where a condition is too long, it breaks before a `&&`. Where a call is too long, it breaks after the opening parenthesis and puts all the arguments on one continuation line. The hand-wrapped `changed` expression gets the same declaration style, which is why it moves rather than staying as it is.

The main risk in a reformat is changing meaning by accident. For each statement I check that the tokens are identical and only whitespace moves. The conditions matter most. In `!(wp.flags & SWP_NOACTIVATE) && nowVisible && ((wp.flags & SWP_SHOWWINDOW) || !(wp.flags & SWP_NOZORDER))`, the parenthesised `||` group must stay intact after the line break. The same goes for the `||` chain that computes `changed`. The lambda in `reorder` keeps its body on one line. Comments, such as the WM_SIZE note in `ShowWindow`, are not touched.

The same formatter run affects other files as well. The scrollbar code gets wrapped `SetWindowPos` and `send` lambda lines. The window-class code gets its one-line `case ...: return` entries split onto separate lines. The message-queue code has a multi-line `find_if` lambda collapsed onto one line and its case labels split. The non-client test fixture gets `CreateWindowEx` and `MAKELPARAM` calls reflowed. I keep all of this in one change so the tree ends up consistently formatted, instead of some files lagging behind.

No new behavioural test applies, because nothing observable changes. What needs pinning down is that the build still succeeds and the existing window-position, show/hide, scrollbar, class and non-client tests still pass unchanged. A second formatter run over the touched files should produce no further edits. That proves the result is a fixed point of the configuration, not an approximation of it.